Printing a report ignores the user's page-orientation preference. A landscape preference on a portrait printer never reaches the document before the page is measured. The wide-page check, which asks "Stop Printing ?", therefore works from the wrong page shape. The preference should take effect first, so that everything measured afterward matches the page the user chose.

Right now printReport starts by comparing document.pageWidth() with document.pageHeight(). If the page is wider than tall, it asks the orientation question with "Stop Printing ?" and Yes/No/Cancel. Nothing before that point tells the document which orientation the user wants, so the page is always measured in the printer's own default. I'll add an orientation field to ReportPrintout that defaults to PrinterDefault, so existing callers behave as before. printReport will then call document.setOrientation with it as its very first step. Setting the orientation later, after measuring or drawing has started, would make the question and the layout disagree with the real page.

The test builds a small report with Landscape set and prints it to a RecordingPrintDocument that starts out portrait. It scripts the question to be answered No and checks three things: the report prints, the orientation was not applied too late, and every scripted dialog was used.